Kestrel believes any window message about the session or power, whether it is a session ending, a lock or a resume. Any program can post such a message. A forged session-end notice today makes Kestrel quit, and the parent never learns why. Kestrel should check these notices against what Windows itself reports and record the ones that do not match in its history. It should also notice when its own settings or its Run entry are edited behind its back, record that, and restore them while the parent lock is set.

At present the application passes `broadcast_` straight to the main window as its system listener, and `sessionEnding` calls End(ProgramEnd::SessionEnd) with no checks. Any posted message therefore goes directly to the features. I want to put a layer between the window's messages and the features. That layer asks Windows for the real session state and acts on a session end only after Windows confirms it. When a notice contradicts the real state, it changes nothing and leaves a history line instead. This file holds the history texts. It needs an event name for a real session end and one for system notices. It needs three reasons: a session notice that does not match, a power notice that does not match, and a forged end notice. A plain broadcast filter would still trust the sender. Checking against Windows' own state is what makes the check meaningful.

Settings watching is similar. It needs a "设置" event with two messages carrying {value}: "changed" and "changed (put back)". The second applies only under the parent's lock. Tests will inject `sessionState`, `sessionEndConfirmed` and `watchSettings`. They should pin that a forged end leaves Kestrel running with the forged-notice entry logged. They should also pin that an outside registry edit is logged, and reverted when locked.